The drive row in the main window falls out of step with the emulated machine. After the console's MOUNT it keeps showing the old media. After a state load it is updated only as a side effect of the lamp refresh. The Synchronization menu item flips the stored setting, but the running loop keeps its old pace. Turning Fast Initialization off does not end a start that is already running unpaced. Changing a drive's latch or medium can also land in the middle of an instruction or device access. The front end should always show what the drives really hold, and the menu items should take effect at once.

Right now `SyncWithCore` decides whether to refresh the drives from `IsStateLoaded()`. It then calls `BlinkDriveActivity(true)`, so only a state load ever repaints the row, and only through the lamp code. A console MOUNT changes a slot from inside the core, and nothing tells the window. I want a separate drives-changed flag on `CEmulator`. It sits next to `m_stateLoaded`, is atomic, and starts false. The core raises it together with the status flag, and the front end clears it. Reusing the state-loaded flag would mix two meanings, and something else may still read it. The places that load state and the console MOUNT then need to set the new flag; that is probably in the core sources and still needs a look. The window gets a `RefreshDriveRow` that redraws every picture and tooltip from its slot.

For pacing, `IsPacing()` already reports what the run loop follows, but nothing outside the loop can set it. So the menu handlers can only change `m_synchronization`. I'll add `SetPacing`, and I'll write down that the two settings pick the pace only at power-on, while the loop picks up a pacing change at its next slice end. Synchronization then sets both values. Fast Init turned on changes only its flag. Turned off, it restores pacing, because an unpaced fast start would otherwise keep running.

The latch and media changes need the emulation held still. I'll add a `CSafePoint` guard that enters `m_coreLock` and calls `PauseAndWait`. Its destructor calls `ReleasePause` and then leaves the lock. A null core does nothing. Because it is RAII, early returns cannot leave the loop parked. `ToggleLatch` stops being static so it can reach `m_computer`. This relies on the pause handshake being correct. At present `PauseAndWait` and `Break` set `m_attention` before the request, so a loop that answers in between finds no request and runs on. The request has to come first. While in there, the break popup should read devices only once the loop is actually parked.

The tests should pin down four things. Synchronization toggles both `IsSynchronized` and `IsPacing`. Turning Fast Init on leaves pacing alone, and turning it off after `SetPacing(false)` paces the loop again. A console MOUNT shows up in the drive row at the next sync. A state load shows up as soon as Load State ends.